Today only SIGINT and SIGTERM, plus the crash signals, get the orderly end. There the log is drained, the registered temporary files are removed, and the process ends by the signal. Other signals that end a process get none of that. These are a terminal hang-up, a broken log pipe, a keyboard quit, the user signals, an alarm, or the CPU-time limit from a job system. Such a run dies on the spot and leaves half-written temporaries behind. These signals should behave like SIGTERM. A signal that was already ignored when the process started, as under nohup, should stay ignored, so that the run survives its terminal going away.

InstallCrashHandlers puts WakeSignalHandler on SIGINT and SIGTERM. That handler only wakes the watcher thread by writing the signal number to a pipe, and IsWatchedSignal accepts exactly those two numbers. The watcher then logs, drains, removes temporaries and re-raises. Every other signal that a terminal or a job system sends to end the process skips all of this, and SignalText has no text for them. Those signals are SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. I want one list of these signals to drive both the installation and IsWatchedSignal, so the two cannot drift apart. SignalText also needs a "caught SIGxxx" line for each of them. Making a separate cleanup path for them would duplicate what the SIGTERM route already does correctly.

The edge case is the inherited disposition. nohup starts a process with SIGHUP ignored, and a parent may start it with SIGPIPE ignored. If I install a handler over that, a nohup'd run would die when its terminal hangs up. So before installing a handler for these extra signals, I check the current disposition with sigaction. If it is SIG_IGN, I leave it alone. SIGINT and SIGTERM keep their unconditional install, and I won't change that here. The header comment and the comment on SignalPipeWriteDescriptor need to describe the wider set and the nohup rule.

For tests, I will factor the signal/message pairs into one shared table. The drain test will then loop over all of them and expect death by that signal with the matching text. The temp-file test will cover SIGSEGV, SIGABRT and every ending signal. A new test ignores SIGHUP or SIGPIPE first, then installs the logger and sends the signal to itself. It then expects the process to live on and exit with its own code. At the tool level, an interrupted run under each signal should die by that signal with no files left. Such a test child must reset the signal to default first, the way a shell does.